The command-line `view` command can show only the chart of subjects. There is no way to print one stored voucher from a script or terminal without opening the entry screen. I want `view FILE voucher --date YYYYMMDD --number N` to print that voucher as TSV or CSV. The output should have the voucher title, head line and foot line as comment lines, then the column titles, the lines and the totals row. A bad date or a bad number should get the same warnings the entry screen gives. A missing voucher should be refused. Asking for PDF for a view that cannot make one should get a clear message.

Today `runView` looks the view name up in `viewKinds()`, and that table holds only the "chart" entry with its tsv/csv builder and its PDF writer. The option parser accepts `--operator`, `--password`, `--subject`, `--format` and `--out`, so nothing can say which voucher to show. The format check already lets `pdf` through only when the kind has a PDF writer. When it refuses, though, the message always reads "--format takes tsv, csv or pdf for this view", which is wrong for a kind with no PDF.

The voucher data itself is already there. `buildVoucherListing(db, date, number)` gives a head line, a foot line, the column titles, the rows and a totals row, or nothing when the voucher does not exist. So the new view only has to check its inputs, call the listing and lay it out as a `ViewOutput`. The heads become the trimmed `kVoucherTitle`, the head line and the foot line. The rows become the column titles, each line and then the totals row. I give the kind `nullptr` for PDF rather than writing a voucher PDF now. The format error then has to branch on `kind->pdf` and say "tsv or csv" for such views.

For validation I want to match what the head cells do, not invent new rules. The date must be exactly eight digits after trimming, otherwise it gets the "日期应为年月日八位数字" warning. The number is trimmed and upper-cased, then passed through `CVoucher::ParseNumber` with automatic numbering off. Any result other than `voucher_result::kOk` is reported through `numberRefusal(code, false)`. That helper is the one `CheckHead` now shares, so the wording stays the same. With automatic numbering off, an empty number gives "凭证号为空！" rather than an empty string, so the CLI never warns with nothing. `ParseNumber` may also rewrite `number` into its canonical form, which is why I pass the parsed string on to the listing. Building a `CVoucher` needs a clock, so I hand it a `SystemClock()`. An absent voucher gets the "该凭证不存在" warning and no output.

Several other places must change with this. `runView` has to accept `--date` and `--number`. The usage string here and the command table's help text both need the new options, and the help must list "voucher" among the views. I also want the listing's totals row to match the entry view. The entry view probably always shows the "借－贷＝" label and adds the formatted difference only when there is one, so the listing should do the same and not leave the cell empty when the voucher balances.

Tests should pin down several things. A balanced voucher prints the title, head and foot comments, then the column titles, the lines and a totals row that starts with "借－贷＝" and has no number. An unbalanced voucher shows the difference. A seven-digit or non-numeric date is refused, as are an unknown class prefix and an empty `--number`, each with its own warning. A well-formed number that does not exist is refused. Asking the voucher view for `--format pdf` gets the tsv-or-csv message, while the chart view still accepts pdf.